Writing a new list is slow on file systems that have to find disk room for every write separately. The new list ends up close to the old list's size, so reserving room for it up front would be cheaper. Nothing reserved and left unused should stay taken. Windows needs its half of the host interface so it keeps building and behaves as before.

The list writer will soon pass the old list's size to create_unfinished_list. It will ask the host layer to set that much room aside, and in finish_new_list_file it will ask for any room not written into to be given back. It will also call platform_stream_size to learn the old list's size. So the Windows host file has to supply all three, or the build breaks. The size is easy: take the OS handle from _get_osfhandle on the stream's descriptor and use GetFileSizeEx. Return -1 for an invalid handle or a failed call, as the header contract says.

For setting room aside on Windows, I return false and make give-back do nothing. The file system finds room for each write as it comes, and the header calls the reservation only a hint. A false return leaves room_set_aside at 0, so the give-back step is skipped and the file comes out exactly as before. The room test uses fstat, st_blocks and /dev/shm, so it probably belongs to the POSIX suite and only needs to pass there.